When the wizard's save page asks for a file name, the save dialog opens parented to the main window, not to the wizard that is running modally. It can land behind the wizard or refuse input. File dialogs requested while a modal window is up should appear above that window and be usable.

Right now QtFileDialogs::run always builds its QFileDialog with parent_, which is the window the service was created for, probably the main window. The wizard's save step is moving from a direct QFileDialog::getSaveFileName call in the wizard host to this shared service. After that move, a save dialog opened during the wizard's exec() gets the main window as its parent. The main window is blocked by the modal wizard, so the dialog's stacking and input are wrong.

The fix is to ask QApplication::activeModalWidget() at the moment the dialog runs and fall back to parent_ when nothing modal is active. I'm doing the same thing in QtMessageBoxes and in the buttons column's dialogs so all of them behave alike. I'm not passing a parent through the request, because callers like the wizard host would all have to know about it. A test should open a file dialog from inside a running QDialog::exec() and check that the dialog's parent is that modal window, and that it is parent_ otherwise.